The sources don't follow one consistent layout. Trailing comments, include order, short if/else bodies and long-line wrapping vary from file to file, so every edit drags in whitespace noise. The whole tree, tests included, should be brought into one agreed style without changing behaviour.

In this test file the only departures from the style are the two trailing comments in ExpectedTemplateBytes: the one noting the CP932 comment text and the one noting the palette name. Each has two spaces before the `//`, and the style wants one. The string contents must stay byte for byte the same, because the expected template has to match what the writer emits. Elsewhere the same pass sorts includes alphabetically, puts short if/else bodies on one line and rewraps calls that run past the column limit. I'd rather run the formatter over every file once than hand-fix the few spots I notice. That way later runs produce no churn and reviewers see only real edits.

One edge case needs care: adjacent string literals such as "a\xff" "b". They are split on purpose so the hex escape doesn't swallow the following letter. The formatter breaks them onto separate lines, which is fine as long as they stay separate literals. Nothing here should change behaviour, so the existing tests should pass unchanged. A formatter check over the tree should then report nothing left to change.